The data layer (the shot table, the shot log writers, the image file handling) currently pops up dialogs itself when a write fails. That ties storage code to the UI and makes it hard to test. Failures should come back to the caller, and the application layer should decide how to report them to the user. The publishers in this file need to follow along.

Today the publishers pass their `prompts_` straight into the data calls. `ShotTable` is handed a reference to the prompts when it is built. `data::AppendImageFailed` and `data::AppendShotLog` take a `base::UserPrompts&` and call `prompts.Message` when the log can't be opened. Elsewhere, `ShotTable` is being reworked so that `AddShot` returns a `base::Status`. `AppendShotLog` is also losing its prompts parameter and returning a Status, and that Status now carries the path and the `strerror` text when a write or close fails.

So in `ShotTablePublisher::ShotFinished`, `ShotFailed` and `SimulatorLinkPublisher::Note`, I wrap each call in `base::Show(..., prompts_)`. The publisher keeps its prompts, and the user still sees the failure.

For `AddShot`, an empty status comes back when the row is only staged or `useNow` is false. Presumably `Show` does nothing for a success, but I should confirm that.

A test should pin down three things:
- an append to an unwritable log path surfaces exactly one message through a fake prompts object;
- a successful append surfaces none;
- `Note` with `toShotLog` false never touches the log.